A robot parameter file can give two damiao motors on the same bus the same master_id and ids whose low four bits match, for example ids 1 and 17, or the same id twice. Those motors cannot tell their feedback apart, so each may act on the other's position and state. Today such a file loads without complaint and the fault shows up only at run time. Loading should refuse the file before any motor is initialised. The error should name both axes, both ids, the device and the shared master id so the user can fix the configuration.

Right now readAxisParas builds each axis, runs refuseNonFiniteAxis on it, and returns kOk once every axis passes. Nothing compares axes with each other. A damiao motor's feedback is told apart on its bus only by the master id it answers on and the low four bits of its id. Two motors that agree on bus name, master id and id & 0xF will therefore take each other's replies. The bus's attach refuses an exact duplicate motor id among active slots, but that check runs only later when motors are initialised, and it misses ids 1 and 17.

I'll add a pass at the end of readAxisParas that goes over every pair of axes. It dynamic_casts each motor to damiaoMotor and skips any pair that is not two damiao motors on the same devName() with the same masterId() and matching low nibbles. The first clash prints an error and returns kBadContent. Because the pass runs after all axes are read and before motor init, it catches a bad file early and does not depend on connecting to hardware. Putting it in the loader rather than in DamiaoBus::attach gives a message phrased in axis numbers, which is what the user edits. Ids and the master id print in hex through a small snprintf helper, since that is how the master id appears in the configs. Axis numbers are 1-based to match the existing messages.

The test should load two damiao axes and check each case. A clash should be refused with kBadContent and the error should name both axes: ids 1 and 17 on one master id, and ids 1 and 1. A different bus, a different master id, or different low bits should load past this check and fail later for unrelated reasons, with the message absent. Non-damiao axes and pairs where only one motor is damiao are skipped by the casts.